On the server the plugin cannot rely on a keychain, a browser or a local redirect listener, yet loading a session string still opens a listener and stores the authorization in the keychain, and saving or signing out reads the keychain too. The server edition should be able to load a session string, keep the authorization only in memory, save the session string back from that, and sign out cleanly. A loaded string written by this system may be days old, so its access token should be renewed on load. After sign-out, nothing should be sent with the old token.

Today every session path goes through the keychain and the redirect listener. `loadSession` calls `startRedirectListener()` to get a redirect URL and rebuilds the authorization from the string. It then calls `setAuthorization` and `replaceStoredAuthorization`, and answers whether the keychain took it. `saveSession` starts from `storedAuthorization()`. `disconnect` answers yes when the keychain item is absent and otherwise removes it. On a server none of that holds: there is no user keychain and no browser, so opening a listener is pointless. Requests there need a bearer token that the plugin supplies and can renew. The object already has a `serverAuth` holder and `accessTokenString_`, so the in-memory side has a place to live.

I'm making the edition choice explicit on the object: a request form that defaults to `awaited`, with a private predicate for `sessionBearer`. I prefer this to a parallel server-only class because the session string parsing, error codes and `setAuthorization` call stay shared. Only the storage and redirect steps branch. Instead of a listener, the server uses a fixed loopback redirect constant. Nothing is ever redirected on a server, but rebuilding an authorization still needs client settings with some redirect.

After rebuilding, the server path keeps the authorization in `serverAuth`. For a MAC-form string it renews the token at once, and `loadSession` then answers with the refresh result rather than a keychain result. `saveSession` reads `serverAuth()` on the server. `disconnect` clears `serverAuth`, drops the service objects, resets the access token and answers yes. Dropping the service objects and the token there is deliberate: any service object still around could otherwise keep sending the old token.

The refresh sends a synchronous call to the token endpoint with the client and the stored refresh token. I want the failures kept apart. With no authorization, I fill the record with -16000. A transport failure carries the platform error through unchanged. An answer without a token (`kTokenEndpointError`) is a refusal, so the user must sign in again: -16001 with a reauthenticate message. On success I build a persistence string from the new access token and the existing refresh token, rebuild the authorization from it, and make that current. Only after all that succeeds do I set `accessTokenString_`, so a failed refresh leaves the current token in place. The new authorization is handed only to service objects that already exist. Creating them here would be a side effect of a token renewal.

The runners and callers elsewhere need the same idea. A session-bearer runner sends each query with a fixed bearer. On a 401 it renews once and resends, since a refused request was not carried out. The adapters' `runQuery` and `sendOneCall` pass the current access token in `RunOptions`, and the header documents the server behaviour of `disconnect`, `loadSession` and the new public calls. I still need to check that `renewingOnce` and the `AuthorizationRenewal` implementation go through this object's refresh, so that the token they use and the one stored here agree.

Tests should pin down the following. A server `loadSession` never touches the keychain or opens a listener. A non-MAC string loads without a refresh and answers yes. A MAC string answers the refresh result. A transport failure copies the platform error, while a token-endpoint refusal gives -16001 and keeps the old token. `saveSession` round-trips the in-memory authorization. After `disconnect`, `saveSession` reports not authenticated, and the desktop default still uses the keychain exactly as before.